The frame decoder hands out each finished frame's payload, but it says nothing about how many bytes that frame took on the line. A reader therefore cannot tell how far an open frame still has to go, and the port wakes for bytes that could have been gathered first. The decoder should report each frame's line bytes from the head that began it to its tail, and keep that count for a frame still open across reads. Frames that say nothing reliable about later ones, such as a restart after payload or an overrun, should be reported as unknown.

Today `feedFrameBytes` calls `onFrame(payload, length)` for each finished frame. `FrameReceiverState` carries only `inFrame`, `escapePending` and `length` from one read to the next. The payload length is no guide to the line length, because escapes add bytes and doubled heads add one more. Noise between frames is skipped. So the only place that knows a frame's true size on the line is the state machine itself, and it currently discards that knowledge. The package reader wants to learn recent frame sizes and ask the port to gather up to the shortest of them before waking, so the decoder has to expose the count.

I will let the callback optionally take a third argument, the line bytes, selected with `is_invocable_v`. That way callers with two arguments keep compiling. I prefer this to always passing the count, because existing lambdas in other callers probably still take two arguments, and the reference-comparing test uses its own lambda. The count has to survive a read boundary, so the state gains `frameBytes`, the line bytes of the open frame so far. It also gains `oddFrame`, because a frame can be judged odd before its tail arrives in a later read. Inside the bulk loop I can count from the pointer where the frame began, or from the start of the bytes for a carried-over frame, to the tail. That avoids counting per byte.

The edge cases decide what "from the head that began it" means. Escapes count as line bytes. A doubled head counts both heads, so a frame of head, head, payload, escaped byte, tail is 5. The following stray tail lies outside the frame. A head seen again after payload restarts the frame. That frame is odd and reports 0, because its length tells nothing about its neighbours. Overrunning the package size is odd too, whether the overrun comes from a bulk copy that takes less than offered or from a single appended byte. The next clean frame must be learned again, so beginning a frame clears `oddFrame`. A frame left open after single-byte reads should show its partial count, for example 2 after a head and one byte.

The reference receiver needs matching fields: `frameBytes`, `oddFrame`, and `finishedLineBytes` for the frame it last handed out. It probably also needs a flag for payload seen since the last head, to tell a doubled head from a restart. The reader side has to carry `frameBytes_` and `oddFrame_` like `InFrame`, and clear them on reset. It should also forget what it learned when a receive gap drops bytes, since the counts no longer hold after a gap.

For tests, I want a table of cases fed read by read. For each case I check the reported line counts and the open frame's `frameBytes` after the last read. The cases are a 13-byte weight reply, escapes, surrounding noise, a doubled head with a trailing extra tail, single-byte splits, back-to-back frames with the second left open, a restart within one read and across reads, an overrun with a package size of 4, and a clean frame after an odd one.

The randomized test against the reference at every read boundary should additionally compare `frameBytes`, the per-frame line counts, and `oddFrame`. The reference's `oddFrame` is taken only while the reference is in a frame, since outside a frame the flag has no meaning.